When the connection to the server drops, the client keeps showing friends as online even though their presence can no longer be known. A message typed while the connection is down is silently lost or left in an unclear state. What is wanted: on losing the connection, every friend shows as offline. A message typed while disconnected still appears in the chat, then is visibly marked "消息未能发送" and is not sent automatically. After the next successful login, the user is asked per chat whether to resend those messages, and they go out once only if the user agrees.

Today ClientSession only forwards ConnectionKeeper::wentOffline outward. The friend list keeps whatever presence it last received, so after a drop friends still look online. Sending while offline has no defined fate: nothing marks the line as failed and nothing remembers it for later. I'll wire wentOffline to the friend list so that everyone goes offline at once. I'll connect loginCompleted to the chat book so it can report, per chat, how many messages are waiting, and the session relays that as unsentMessages(chatId, count). The session also exposes resendUnsent, discardUnsent and unsentCount, which delegate to the chat book. The windows layer answers unsentMessages with a Yes/No question parented to that chat's window.

I'm choosing to ask rather than flush automatically on reconnect. Queuing silently could deliver stale messages long after the moment has passed, and asking leaves the decision with the user. So send() while down still reports Sent and shows the line, follows it with a "消息未能发送" line, and keeps the message aside instead of queuing it on the wire. The chat book side, meaning connectionBack, the unsent store and the resend path, is where most of the work sits, and it still needs to be written against the existing send code. Edge cases: resend must happen exactly once, and the count must drop to zero after either resend or discard.

The test brings bob online, opens his chat, and drops the connection. It waits for the state to leave Online and checks that bob is offline. Then it sends while down and expects two chatLine emissions, the second with the failure header, and an unsentCount of 1. After the second LoginKU and the self OnKUUp, it expects unsentMessages for bob with count 1 and still no KUMsg. Then resendUnsent should produce exactly one more KUMsg carrying the text, and the count should return to zero.